Help currently opens in the desktop's web browser. On a machine without a working browser, or without a desktop that handles the link, help does nothing. Help should show inside the program, at the section for the context it was asked from, and every request should reuse a single window.

Today the HelpViewer constructor checks whether the caller passed an opener. If not, it falls back to QDesktopServices::openUrl, so the result of open() depends on the desktop. I want the fallback to show the URL in a help window of the program's own. A HelpWnd is created lazily on the first request and reused after that, and its showPage receives the full URL, fragment included, so it can scroll to the section. The injected Opener stays in place because tests and AppServices still pass recording openers. Only the default behaviour changes.

The window is a top-level widget with no parent to own it, so HelpViewer has to delete it in its destructor. I keep it in a QPointer so a window closed and destroyed elsewhere is not deleted twice. Copying is disallowed because the lambda captures this. The header, the AppServices comment and a test all need updating. The test should check that the window is visible, loads index.html, scrolls away from the top for a section, returns to the top for the index, and stays the same window across requests.